When a kept marker's in or out value is split by other elements, as in "2<x/>0" (read as 20), the writer sets the new frame number but leaves the splitting elements in place. The marker then does not read back at the frames it was written with. Kept markers should be written with in and out holding only the number, so that reading the output again gives the same frames and rewriting it gives the same text.

In `writeMarkers`, a kept marker node has its in and out children located, or appended if missing, and each has `.text().set(...)` applied. Setting the text through pugixml changes only the first text node. Any element children such as `<x/>` or `<sequence id="s"/>` and the trailing text after them stay put. For "2<x/>0", setting 20 probably gives "20<x/>0", and the reader, which joins the character data, sees 200. So the written marker does not round-trip.

The fix is to clear the child completely before setting its text. I'll put that in a small local helper that gets or appends the named child, removes every child node, then sets the frame count. Both the in and out writes go through it, which also takes away the duplicated get-or-append expressions. The point-marker case, where out is -1, keeps working as before. A test should feed a marker with split in and out values and check that the output holds `<in>20</in><out>30</out>` right after the comment. It should also check that reading and writing again gives identical text.